While an HLS video plays, the main window's status line shows its buffered progress without the segment count that the video's play-list row already shows. The status line should say the same thing as the row, segment count included, so the two never disagree about the download's progress.

Today CMainEventWindow builds the status text itself with BufferedLine(*video) and hands a finished string to COvrinDlg. That call has no HLS cache, so the line it makes has no segment part. The play-list row builds its line from the video together with HlsCache(video), and that is where the "段)" suffix comes from. Rather than give the event window a cache lookup, I'll have it pass the InfoVideo itself. COvrinDlg's callback then builds the line with BufferedLine(video, HlsCache(video)), the same call the row uses. The check that only the now-playing video is reported stays where it is.

For the test, the existing HLS cache test that plays to the end is the natural place. After playback, it should fetch kStatusLabel as a QLabel and assert that its text contains "段)". On failure it should print the text so a mismatch is easy to read.